A decimal literal with an enormous exponent, such as a one followed by "e" and more digits than fit in a long, currently risks signed overflow inside the decimal parser. Such input should parse without undefined behaviour and give the expected huge or tiny magnitude rather than nonsense.

In parseDecimal I read the exponent digits with std::strtol. When they exceed the range of long, strtol saturates to LONG_MAX or LONG_MIN. That value is later added to something in a sum, probably an adjustment for the position of the decimal point, and that addition can overflow a signed long. I could check errno for ERANGE and reject the literal. But the input is well formed, and an exponent that large already tells us the result overflows or underflows. So I clamp the value to plus or minus a bound of one billion. That fits in a 32-bit long and leaves headroom for the later sum. Any exponent beyond it yields the same magnitude outcome anyway.

std::clamp needs <algorithm>. All three arguments to clamp must be long so the template deduces one type, so I declare the bound as a long constexpr. Tests should cover a huge positive exponent, a huge negative exponent, and an exponent just inside the bound, so the clamp only ever touches out-of-range values. A zero mantissa with a huge exponent is worth a check too, to confirm it still yields zero.